The integer step kernels that the chain runs between tone-mapping rounds, sub-sharpen and sub-denoise-average, each carry their own copy of the same setup. Both files define the same row constants for intensity, scale and masks, wrap their pixel function in an identical task template, and drive the main pass by hand instead of through the point-kernel path the catalogue operators use. The three denoise kernels also repeat the same start-up sequence. I want this shared in one place so the step kernels cannot drift apart, with output left unchanged.

Today each step kernel does the same things in the same order. It calls MP_calcPrepareGeometry on geometry row 2, takes a scratch picture and fills an MP_RawKernelArgs with width, height, source, destination and geometry row. It reads intensity from row 0 and scale from row 1, then builds a CKernelFrame and calls runMainPass. It picks the masked task when params->geometry_needed is set and the reduced one when it is not. The row numbers are defined as SUB_ROW_INTENSITY, SUB_ROW_SCALE and SUB_GEOMETRY_ROW in both the denoise and sharpen files. Each file also has its own subXxxTask template that only unpacks the args and forwards to MP_runRawWorker. MP_RawKernelArgs holds the same fields as MP_PointKernelArgs, so a second struct brings nothing.

I plan to move the shared parts into the header that already holds MP_runRawWorker. The row constants become MP_STEP_ROW_INTENSITY, MP_STEP_ROW_SCALE and MP_STEP_GEOMETRY_ROW, with a comment explaining that these steps have no catalogue entry. MP_beginStepKernel prepares the masks first, then takes the scratch, fills the MP_PointKernelArgs base and returns the scratch, or null on either failure. The destination is the caller's dest when one is given, and the scratch otherwise. That covers both cases. Sharpen writes straight to dest and uses the scratch as its luminance map. Sub-denoise passes null and writes into the scratch as its output copy. A generic MP_Task_raw, parameterised on the args type, the pixel function and Masked, replaces the two hand-written templates. MP_runRawWorker then takes MP_PointKernelArgs, and MP_RawKernelArgs goes away.

For the main pass I could keep the hand-built CKernelFrame in both kernels, but MP_finishPointKernel already does this for the point kernels. Using it with an empty pass list means one place chooses between the full and reduced worker. I still need to confirm it chooses on geometry_needed the same way, since these steps have no blend mode and the full worker should run only for masks. Sharpen can return its result directly. Sub-denoise still has to copy back, so it keeps MP_copyBackUnlessCancelled and returns 0. I should check what MP_finishPointKernel returns, so that returning its value from sharpen does not change what callers saw before, which was always 0 once the main pass had run.

The three denoise kernels, median, min-max and average, each null-check their copy, call MP_beginPointKernel and then set m_eColumns. A small startDenoise3 helper folds in the null check, so the average kernel can pass MP_getScratchPicture straight in. Median keeps its own kernel array and passes copy.get(). The column edge still varies: LeftOut for median, Replicated for the other two.

Some edge cases need care. The order of failures must stay the same: masks are prepared before the scratch is taken, as in the old step code. Min-max asks for its scratch with outBPP + 2 and still indexes the luminance map after copyBytes, and that stays as it is. Panorama mode in sub-average still reads MP_UI_GetPanoramaMode and wraps columns. The header now includes the colour kernels header, and I need to check that this does not create an include cycle.

Tests should pin the output of both step kernels, masked and unmasked, against the old results. The stepRecord helper in the test support can share a two-slider builder with exposureRecord. A panorama case should check that shifting the input columns shifts the sub-average output the same way; rollColumns from the tonal test support fits this. A failed scratch or mask setup should still give -1.